Quitting the program, whether by the end button or by closing the window, silently throws away printer offsets the clerk adjusted but never saved. Quitting should offer to save them, drop them, or stay. Separately, starting a new letter wipes the form with no way to get it back. The clerk should be able to undo that.

Today onZEndBtnClicked only asks the plain "このプログラムを終了しますか？" question. closeEvent asks nothing and hands straight to m_runner->closeAfterJob(), so unsaved offsets on m_panel are lost. The save handler returns void, so a caller cannot tell whether the save worked. I'll turn it into a bool saveOffsets that still serves HozonBtn. Then offsetsSettled can ask Yes/No/Cancel through askYesNoCancel. Yes saves, and stays if the save fails. No drops the offsets. Cancel stays. When offsets are unsaved, the end button asks this question instead of the plain one, so the clerk never gets two questions.

When a job is running, closeEvent ignores the event once closeAfterJob returns true, and the window closes later. That second close must not ask again, so an m_leaving flag records that the clerk has already answered. I still need to check whether the quitAfterJob path goes back through closeEvent after a No answer. If it does, the panel is still unsaved and the clerk would be asked twice. For the new letter, ShinkiBtn goes through a LetterUndo owned here, with a notice saying what happened. Tests should cover Yes/No/Cancel, a failed save keeping the window open, a held close not asking twice, and undoing a new letter.